The RTF text engine cannot yet work with a paragraph style collection shared across editors. Styles are tracked only as a list of lower-cased names with no link to the frame's shared styles. It has no reliable way to map style names to 1-based numbers and back. It also cannot tell which characters in a paragraph override their style's formatting. Style sheets need to be applied and kept consistent between editors.

Today TWPRTFText keeps StyleNames, a vector of lower-cased paragraph style names that StyleNr indexes from 1, next to its numbering styles. Nothing ties it to the collection the frame owns. I'm adding a TWPStyleLink member constructed with `this`, like NumberStyles, so the text sees the shared styles without owning them. Alongside it go two helpers. StyleNumber lower-cases the name, returns its 1-based position, appends it if missing, and returns 0 for an empty name. StyleNameOf returns an empty string outside the list. This keeps the 1-based convention in one place rather than scattering index arithmetic across readers.

MarkStyleDifferences sets afsParStyle bits on each character whose bold, italic, underline, font, size, colour or background differs from the template for keys in charMask (1 bold through 64 background). Existing marks stay, so repeated passes accumulate. New message strings such as meStyleNameTaken and meStyleSheetTooLarge probably come from the style-sheet code that uses these.

Tests should pin down several cases. Asking twice for the same mixed-case name must give the same number. An empty name must give 0. Out-of-range numbers in StyleNameOf must give an empty string. Masking must leave unmasked keys unmarked, and marks that were already set must survive.